The source isn't consistently formatted. Short functions sit on one line in some files and not in others, and trailing comments are aligned unevenly. In the widget header, the hand-grouped enum of widgets would be mangled by the formatter. We want the whole tree to pass clang-format cleanly without ruining tables that are deliberately laid out by hand, so that formatting checks and diffs stay quiet.

In this header, the W enum lists every widget of the form in creation order. It is packed several names to a line, grouped by parent, and ends with kCount, which kWidgetCount is built from. If clang-format runs over it, the enum would probably collapse or rewrap into a shape that hides the grouping. I'd rather fence it with clang-format off/on comments than restructure the enum or loosen the project style for the whole codebase. The fence only covers the enum body, so kWidgetCount and the rest of the file still get formatted. The Widget struct fields are different. Their trailing comments were aligned by hand into uneven columns: the comments on parent and rect were pushed out, and those on caption, transparent, fontPx and fixedPitch were padded further. I simply accept the formatter's alignment there. The names, defaults and comment text stay exactly the same.

This is whitespace and comment-marker work only, so behaviour cannot change. The enum order matters because it is the stacking order, and the fence leaves it untouched. The same pass has to go across the other files too: short one-line bodies get expanded, a long signature is joined, and an include in a test is reordered. A check worth keeping is that clang-format reports no changes on the tree and that the existing tests still build and pass.